A diff failure threshold such as "fail above 5%" is checked as a floating-point double, so a value given as decimal text is not compared exactly at the boundary. The cycle-growth check should compare against the threshold exactly as written, keeping the rule that any growth from zero counts.

Today CycleChange::grew_more_than takes a double. It returns false when after <= before and true when before is 0. Otherwise it compares (after - before) * 100 against percent * before in long double. The long double product keeps the cycle side exact enough, but the limit is already a double. A threshold like 5.1 arrives as an approximation, so a growth sitting exactly on the limit can land on either side. The front end now probably keeps --fail-above as a string, which suggests the limit is meant to be parsed as decimal text.

I want the parameter to be a Percent, stored as integer units plus a count of decimals. I will pass it by const reference and forward it to a free quarn_runtime::grew_more_than(before, after, limit) in percent.hpp. That header is included here. The free function should keep the zero-before rule and do the comparison in integers. I am not just tightening the floating-point arithmetic, because that would still start from an inexact double. The REQUIRES note about a non-negative limit goes away. Whether a Percent can be negative at all still needs a look. The existing test changes to pass Percent{.units = 5, .decimals = 0}. Further tests should pin growth exactly equal to the limit (false) and one cycle above it (true), plus saturating values.